The NTFS parser is a class named plain lowercase `ntfs`, declared in `Ntfs.h`. That name reads like a namespace, sits awkwardly beside `ntfs_internal`, and does not match the rest of the scanner's types. It is also built from a long list of separate arguments.

I want it renamed to a clear type name in a header named after it, and built from the same shared inputs the other parsers use. Its search for MFT copies should also be usable on its own to list candidates before a full advanced scan, with no result tree involved. Recovery behaviour must not change.

This file holds the NTFS parser's record-searching members. The comment at its top describes them as the deep mode and the MFT copies of the advanced mode. Every definition is qualified with the class name `ntfs`: `scanVolume`, `forgetEntries`, `addFoundRecord`, `deepScanRecords`, `findMftCopies`, `takeMftCopies`, `useFoundMft`, `decodeRunList` and `loadMftRecords`. The file includes `fs/ntfs/Ntfs.h`. The stream-reading file and the boot-sector file follow the same pattern, and so does the session code. The session code holds a `std::unique_ptr<ntfs>` and exposes it through `ntfsParserOf`.

The problem is mainly naming and construction. A lowercase class called `ntfs` looks like a namespace, next to a real namespace `ntfs_internal`. Its constructor takes a `VolumeView`, a `ScanHost&`, a `ResultTree*` and a `VolumeRecord` one by one. I am renaming the class to `NtfsParser` and the header to `NtfsParser.h`. The constructor will take a single `ParserInputs`, which carries the mode, the view, a host pointer, the tree and the volume. That also makes a second use easy. The session file gains `findNtfsCandidates`, which builds a parser with a null tree and runs `readBootSector` and `findMftCopies` only to collect candidate MFT locations for the advanced-input page.

I could add a type alias so that `ntfs` keeps working. That would leave two names for one type and postpone the cleanup, so I am doing a straight rename. In this file the work is purely mechanical: each member definition gets the new qualifier and the include points at the new header. No logic changes here. The bodies of `scanVolume`, `deepScanRecords`, `findMftCopies` and the rest stay exactly as they are.

The edge cases sit in construction rather than in this file. `host_` is still a reference, now bound from `*inputs.host`, so every caller must pass a non-null host. Candidate search passes a null tree. The paths here never touch `tree_` directly. `insertRootItem` already checks `tree_ != nullptr`. Whether anything else reached from `findMftCopies` assumes a tree still needs a look. The advanced scan used to default the maximum to 3 when `maxCandidates` was not positive. It now calls `candidateMax(request)`, and I need to confirm that helper keeps the same rule, so the number of copies searched does not change quietly.

Everything that names the old type or header has to follow: the stream file, the boot-sector and MFT-location file, the session file with its `NtfsParser::DataExtent` use, and the header itself. `NtfsInternal.h` and any tests or tools that still include `Ntfs.h` or construct `ntfs` directly also probably need updating. A grep for the old name and the old include should turn them all up.

Tests should confirm that behaviour is unchanged. Take a fixture NTFS image with a damaged boot sector. `findMftCopies` should return the same count and the same `foundMftRecords` locations as before. `takeMftCopies` should accept those locations back and reproduce them. `deepScanRecords` should yield the same entries. A new test should run the candidate listing without a tree. It should check that it fills the table locations in order, limited by both the returned count and the size of `foundMftRecords`, and that it reports the message with that count.